When a lake on the channel network is drawn down to almost nothing within a step, the water-quality routing mishandles its mass. The outflow can carry more mass than the lake holds, which leaves the lake with negative mass. The lake's own decay and bed losses, gathered from what it held at the start of the step, can also take mass that has already washed out. The lake should behave as one well-mixed tank. A lake drawn dry should pass all its mass on with its last water. Its sinks should take no more than it holds. No mass should be made or lost in the books.

Today `pass` treats every face alike. The advected mass is the face volume times `hf` times `citer_` of the upwind entity, and dispersion is added on top. For a node that is fine. For a lake whose end volume is tiny, `citer_` is mass over a volume that has nearly vanished, so the outflow can overshoot what the lake has. The lake's source rate also causes trouble: `d.lake_source` comes from the sinks gathered over the whole step from the starting mass. When that rate is negative, it can drive `m_` below zero after the lake has already flushed its mass downstream.

I want a lake's outflow to leave at the concentration the lake ends the sub-step with. That concentration is its mass divided by all the water it had to give: what it keeps (`vol_end_`), what leaves through its faces, and what its point sinks withdraw times `hf`. So I split the face loop into two steps. The first pass handles every face whose water leaves a node, as before. On a face whose water leaves a lake, it only adds up the volume into `lake_leaving_`, and `lake_upwind` picks that lake from the sign of the face volume. Then each lake gets its concentration, and a second loop over `lake_faces_` advects at that concentration. A simple cap on the flux at the lake's mass would not be well mixed: it would favour whichever face came first. Dividing by the end volume alone blows up when the lake empties. Lakes carry no node spacing, so dispersion across their faces is probably always zero, and skipping it on lake-upwind faces should change nothing. I still need to confirm that the lake sinks draw at the same concentration, because the water they withdraw is already counted in the denominator.

Before the concentration, I clamp the lake's own sinks. If `m_` is negative and the rate is negative, the shortfall is the smaller of `-m_` and `-h*rate`, and I add it back. That shortfall has to enter the books. In `route` I reset `lake_shortfall_` per route, add each accepted sub-step's `shortfall_` to it, and count it in `source_mass` and in the new `lake_sink_shortfall` of the result. In `step` I keep the `chan_node_source` that `chan_contam_node_conc` returned for each lake in `lake_taken_`. After routing I hand the untaken mass back: first out of `lake_decay`, then out of `kinetics_out`, and the rest to `lake_aquifer`. `lake_taken_` is sized `num_lakes + 1` because lakes are numbered from one.

The edge cases need checking. If the mass is not positive, or the water is at most 1e-16, the concentration is zero, so a lake that lets out nothing keeps its mass. A lake drawn to zero volume has only leaving water in the denominator, so it sends out everything. `prepare` must build `lakes_` and `lake_faces_` (faces with a lake on either side) and size the new scratch vectors. `cond_term_` goes out of the scratch list along with its declaration.

The header comment on the router should describe the tank behaviour. The result struct gets the shortfall field, documented as included in `source_mass`.

The test puts a lake on a reach that a release draws down within one 10 s step while a clean reach feeds it. One case leaves a litre, one leaves nothing, and one keeps the lake nearly dry with a clean flow passing through and a small decay. It should check that routing succeeds over the full step and the lake's mass stays non-negative. The mass must stay at or below the starting concentration times what is left. Lake outflow plus decay plus what remains must equal the starting mass. Decay must lie between zero and what was gathered. Entered minus left must match the change in storage.